The trace log prints bare hex numbers when a program asks for or sets the timeout, maker and model names, resource class, resource maker name, or interface type and number. These attributes are now supported, so the log should name them the way it already names VI_ATTR_SLOT.

traceAttr maps a ViAttr to its VISA name for the trace lines. It covers only the attributes it already knew, such as VI_ATTR_MODEL_CODE and VI_ATTR_SLOT. Anything else falls to the default branch, traceHex(attr, 8). The header now defines VI_ATTR_TMO_VALUE, VI_ATTR_MANF_NAME, VI_ATTR_MODEL_NAME, VI_ATTR_RSRC_CLASS, VI_ATTR_RSRC_MANF_NAME, VI_ATTR_INTF_TYPE and VI_ATTR_INTF_NUM. viGetAttribute's trace already formats values for these, and viSetAttribute passes its attr through traceAttr. Without named cases, a line like setting the timeout would read as an opaque hex code, so I am adding a case for each one.

I am not naming the other new constants, such as VI_ATTR_RSRC_IMPL_VERSION, VI_ATTR_RSRC_SPEC_VERSION, VI_ATTR_RSRC_MANF_ID and VI_ATTR_RSRC_LOCK_STATE. They keep the hex fallback until I confirm whether the backend answers them. All the values are distinct, so the switch will not see duplicate case labels. A test should check that traceAttr(VI_ATTR_TMO_VALUE) returns the name, and that an unknown attribute still comes out as hex.